While a camera streams with an image preview running, the status still reports a preview bandwidth of 0. The status should show the bandwidth the running preview actually uses, and 0 only when no preview runs. Separately, a preview asked to run at or above the camera's own frame rate should send every frame rather than skip some to timing jitter. Stopping a preview should also behave the same whether it was stopped on request or after a failed start.

Today `startImagePreview` fills `ImagePreviewSettings` with the maximum preview rate, the decimation exponent, the GPU device and whether the GPU is used. It does not pass the camera's frame rate, so the processor cannot tell that a requested rate already covers every frame. I will pass `geometry_.frameRate` as it is when the preview starts. The processor then sets its period to 0 when the requested rate reaches the camera's rate, or when the rate is so high that the period would fall below a microsecond. A later change to the camera's frame rate will not update the setting. I accept that, because the setting is documented as the rate at start.

The status needs the running preview's exponent and rate. I will add an accessor that reads them from `previewProcessor_` under `previewLock_` and returns none when no processor exists. Reading them from the processor means there is no second copy on the camera that could drift. `getStatus` must call it before it takes `cameraLock_`, so the two locks are never held together there, and only while the state is Streaming. A negative `maxFps` is clamped to 0 where the status computes the bytes.

`stopImagePreview` holds its own copy of the teardown that `stopPreviewHandler` already does. I will make it call `stopPreviewHandler` and move the comment about not holding the preview lock while stopping into that function. One difference: the copy is guarded by `previewActive_`, while `stopPreviewHandler` checks `previewHandler_` and always clears the flag and drops the processor. On an idle camera that only resets an empty pointer.

Tests should check four things: the preview kbps is nonzero while a preview streams and 0 after stop; stopping twice is harmless; a processor whose rate is at or above `cameraFps` reports every frame as due; and with `cameraFps` at 0 the processor keeps the normal period.